The delta encoder predicts moved references only inside machine code for arm64 or x86-64. Tables of 64-bit addresses and symbol tables in the old file are also shifted by moves, but today nothing can describe them. Those bytes cost patch space. Code ranges should be able to describe such tables so their entries are predicted too.

A code range on the wire is 24 bytes today. delta_put_code_range writes start at 0, end at 8, and the architecture as a u32 at 16. delta_get_code_range reads those fields back and only accepts the record when the u32 at 20 is zero. A table of addresses needs more than an architecture. It needs the base that turns an address into an old-file offset. A symbol table also needs the old-file offset its string indexes count from. I rename architecture to kind, since it now covers table kinds as well, and add base and strings as u64 fields. The record grows to 40 bytes, with base at 24 and strings at 32.

I keep the padding check on offset 20 so that a nonzero value there still rejects the record. I don't pack the new fields into the padding, because a u32 cannot hold a 64-bit base. The header constant and every encoder and test that builds ranges have to change with this. The validation should require base to be zero for code kinds, and strings to be zero for anything but symbol tables. A test should round-trip a range with a nonzero base and nonzero strings. It should also check that a nonzero u32 at offset 20 still fails to decode.